The PNG decoder accepts images up to 2^25 pixels, and a few kilobytes of 1-bit data can describe an image that large. Nothing today pins down how much memory such a decode holds at once. A decode at the cap should hold a single buffer the size of the output (four bytes per pixel) plus small libpng and zlib overhead, never a second full-size copy. This matters because the output alone is already large. The size-bound tests need a check on the peak heap during one decode, and the file's header comment should state the memory expectation.

The size-bound tests already build tiny 1-bit grey PNGs with OneBitGrey from the raw_png helpers. They check that an image of exactly the cap decodes and that larger ones are refused. The header comment covers only the pixel cap. Nothing measures memory. A decoder that stages pixels in a second full-size buffer and then copies them into the Image would pass every existing test while briefly holding twice the output. I want a test that fails in that case. If the decoder does that today, it has to change too, and that still needs a look. The header comment should also say that a decode holds one buffer of four bytes per pixel.

Measuring the peak is the hard part. Replacing the global operator new would miss libpng and zlib, which call malloc. Max RSS from getrusage is process-wide and monotonic, and it is polluted by earlier tests. mallinfo is tied to glibc. AddressSanitizer can report every malloc and free through hooks, which covers all three libraries. So I use __sanitizer_install_malloc_and_free_hooks and skip the test when the build does not use ASan. I detect ASan through both __SANITIZE_ADDRESS__ and __has_feature. The free hook receives only a pointer. It runs before the block is released, so __sanitizer_get_allocated_size can still return the size to subtract. The counters are atomics because the hooks can fire from any thread. The peak is kept with a compare-exchange loop.

The hooks are installed once through a function-local static, and the nonzero return is asserted. The PNG and the Image are built before the counters are reset, so only the DecodePng call is measured. A block allocated earlier and freed during the decode can push the live count below zero. That only makes the peak read low, so the upper bound stays honest. I use 16384 by 2048, which is exactly 2^25 pixels, so the output is 4 << 25 bytes.

The test asserts that the decode succeeds. The peak must be at least the output size, which also proves the hooks actually saw the allocation. The peak must be at most the output plus one mebibyte, which leaves room for libpng's row buffers and zlib's window but not for a second copy of any meaningful size.